The enum that ShowMessage on the prompter interface returns, currently PromptAnswer, reads as if it were the answer to any prompt, but only message boxes return it; the file dialogs return an optional path. Its name should say it belongs to message boxes, so readers and test authors stop misreading it.

Today IPrompter::ShowMessage returns a PromptAnswer (Ok, Cancel, Yes, No), while AskOpenFile and AskSaveFile return std::optional paths. The name suggests it covers every prompt. The confusion shows most in ScriptedPrompter, whose script is a variant of PromptAnswer and an optional path, and whose test checks that a file answer does not answer a message box. Naming the enum MessageAnswer, after MessagePrompt and ShowMessage, makes that split obvious. I could keep PromptAnswer as an alias, but that leaves both names in use, so I rename it outright. PromptButtons and PromptIcon keep their names to keep this step small.

The enumerators and their order stay the same, so behaviour does not change. Every use has to follow: WxPrompter's declaration and ShowMessage, its ToAnswer mapping (including the YesNo close-as-No fallback) and the replace check in AskSaveFile, plus ScriptedPrompter and its tests. Other callers, such as the application core, probably compare answers too and still need a look. The existing ScriptedPrompter tests cover this once they use the new name. A clean build is the real check that no old reference is left.